Several source files each declare their own private copies of numeric string-resource IDs, such as 690 for the internal error and 693 for the GDI error. These copies can drift from the resource table and from each other. Every error and message call should use the one shared set of named resource IDs.

This drawing file declares kInternalError = 690 and kGdiError = 693 in its anonymous namespace. Its Check helper passes kGdiError to ShellFatalError, and PrepareSurface passes kInternalError with "GRAPHICS" when no mapping mode branch matches. The colours, bitmap slots and report view code each repeat the same literals, the scroll bar code repeats 690, and some also keep their own IDs for the app title and other messages. Nothing ties these numbers to the resource script, so a renumbering would silently break only some callers.

I am removing the local constants and using the shared IDS_GDI_ERROR and IDS_INTERNAL_ERROR names. I prefer this to moving the constants into one local header, because the resource IDs already exist as names. The header-only bitmap code needs to include resources/string_ids.h. This file probably gets the names through an existing include, and the build will confirm that. A test, or a static assertion, should pin IDS_GDI_ERROR to 693 and IDS_INTERNAL_ERROR to 690, so the codes that fatal errors report stay the same.